Recording a marking touches up to three progress files for a subject: the results row for the attempt, the marks records and, on a first attempt, the trend record. Today each file is written on its own, so if a later write fails, the earlier ones have already landed. The result is a results file that disagrees with the marks or the trend, and nothing tells the user which parts stuck. A marking should be saved as a whole or not at all, so a failed save leaves every file exactly as it was. Saving answers should behave as before.

At present `recordMarking` chains three self-contained writers. `writeRow` rewrites the results file for the attempt through `ReplacePaperRow`. `updateMarks` then rewrites the marks file through `WriteMarksRecords`. When the attempt is 1, `appendTrend` rewrites the trend file through `writeLines`. Each of these is atomic for its own file, because `writeLines` goes through `writeFileAtomically`. The sequence as a whole is not atomic. If the marks write fails, the new results row is already on disk. If the trend write fails, both results and marks are already updated. That is the inconsistency I want to remove.

The cause is that building a file's new content and writing it are fused in every helper. I plan to split them. `rowLines`, `marksLines` and `trendLines` will each compute the new lines from the file as it stands now, using `linesForWrite`, and report any reason for giving up through the `StoreResult` they are handed. They write nothing. `recordMarking` then encodes each set of lines and hands all the path/bytes pairs to `writeFilesAtomically` from the atomic write module in a single call. I still need to check that this function really commits all files or none and leaves the old files in place on failure, since the promise depends on that.

I could instead keep the existing writers and roll back by hand: snapshot the old bytes and restore them on failure. The restore itself can fail, though, and then the files are half updated again, and the code would get longer. Building all content first and committing once is simpler.

This needs support in the tagged-records code. `encodeLines` gives the CP1252, CR LF bytes that `writeLines` produced, so `writeLines` becomes a thin wrapper and the byte format cannot drift. `replacedPaperRows` and `marksRecordLines` return what `ReplacePaperRow` and `WriteMarksRecords` used to write. The old functions stay as wrappers, probably for other callers. `saveAnswers` touches only one file, so it uses `rowLines` followed by `writeLines`, and its behaviour should be unchanged. `writeRow`, `updateMarks` and `appendTrend` go away, and the header needs the new private declarations plus the updated comment on `recordMarking`.

There are a few edge cases. A paper index outside 1 to the subject's paper count, or a missing template for the results or marks file, now stops the save before anything is written, with the same messages as before. `trendLines` cannot fail: when there is no stored record it starts one from `trendKey`, as `appendTrend` did. Any problems that `linesForWrite` merges into the result still surface. Since the early returns now depend on whether the lines could be built, I should confirm that no warning-only result used to stop the chain. The trend file is included only when the attempt is 1, as before. All three files are read before any is written, which is fine because they are distinct paths.

Tests should cover several things. A forced failure on the marks or trend path must leave the results file byte-for-byte unchanged, and the same goes for the other files. A successful first attempt must update all three files, while a second attempt must leave the trend untouched. An out-of-range paper index must write nothing and return the familiar message. The bytes written by `saveAnswers` and by `ReplacePaperRow` and `WriteMarksRecords` must match what they produced before, CR LF line endings included.